The flash overlay decides once, when it is created, whether the desktop is composited. If a compositor stops while it runs (for example, desktop effects are turned off), flashes show as black boxes. When the compositor comes back, they lose their faintness. The overlay should follow compositor changes from flash to flash.

Right now Create samples desktopComposites() once into m_bComposited. It sets WA_TranslucentBackground, WA_OpaquePaintEvent and the faint opacity from that value, and calls winId() so the native window exists early. MeasureAndPlace allocates m_frame and m_textImage only when uncomposited, sized to a local "largest" window size. A window's visual is fixed when the native window is made, so flipping the attributes later does nothing. A translucent window without a compositor shows black.

My plan is to re-check desktopComposites() on each tick that shows text. When the answer differs from m_bComposited, I switch modes through one helper. That helper destroys the native window if one exists, sets the attributes and opacity (resetting opacity to 1.0 when not faint), and clears the mask when composited. When uncomposited, it allocates the buffers if they are still null; in either mode it then calls winId() again. For that, the largest window size has to live in a member. Create should call the same helper after MeasureAndPlace. The composited() comment must now say "at the last tick".

A test should create the overlay under a compositor, then toggle the compositor off and on. After each toggle it should check that a flash matches the expected faint coverage and that composited() tracks the change. The hidden-signal waits in other tests probably need to tolerate the signal arriving before the wait starts.